The main window's status bar says nothing about who is signed in or which data file is open. It also shows only the program's own message, whatever MDI window is active. I want the status bar to show the signed-in user and the data file, clearing them on logout or close. The message should belong to the active window while it has one, so the user always sees text relevant to what they are working on.

Right now TfrmMain has one status label, statusText_, which starts at "Ready" and is changed only through SetStatusText. A child window has no way to put text there. Switching windows leaves whatever was last written, and there is nothing that shows the user or the data file. I will add two permanent status-bar labels, one for the user and one for the file, and refresh them from one place, UpdateSessionPanels. That happens whenever the session changes: in EnableCommandsByRights, DisableCommands, on opening a data file and on closing the main window. Each label is hidden when it is empty.

For the message itself, I will keep the program's own text separately. On subWindowActivated, and when a child signals that its status text changed, I will show the active child's text, falling back to the program's text when the child's is empty. Computing it this way, instead of having children write into the label, means the text goes away with its window and comes back when that window is reactivated. The test should pin the labels after login and after logout. It should then cover a child setting its text, another window with no text showing "Ready", reactivating the first window bringing its text back, and CloseAll returning to "Ready".